Running the desktop program with --version, --help or the self-test and sending its output to a closed pipe or a full disk still exits with status 0. The lost output goes unreported, so scripts and CI cannot tell it happened. A write to standard output that fails should make the exit status a failure, including for a window run.

Today run_program answers Version and Help by doing an fwrite of the text to stdout and returning 0. SelfTest returns run_selftest's status directly. Nothing checks whether stdout ever took the bytes. A window run ends in end_window_run, which runs fflush(nullptr) and then _Exit, and it ignores any stdout failure as well. The error indicator on stdout is never read, so a short write, EPIPE or ENOSPC disappears. I want one place that writes, remembers failure, and at the end closes stdout and turns a lost write into a failing status. I'll put that in a small standard_output module with write_stdout, flush_stdout, stdout_failed and close_stdout(status). Each exit path then returns close_stdout of its status. For the window path, that call goes before the _Exit in end_window_run.

The self-test's print also has to use write_stdout, or its failures are missed. The self-test can stop right after the header flush if output has already failed, because the checks are pointless then. The run_program header comment should say that stdout is closed last. Tests should run version and help against a full device such as /dev/full and expect a nonzero status with a message on stderr. A normal run must still exit with 0. A self-test that fails must keep its failing status when stdout is fine.